The screen window needs to fetch frames and send gestures from its own worker threads, several at once, but adb requests can only be run from the window's thread today, and that thread waits on them. These threads need a way to run a single adb request themselves, without ever waiting on or holding the window's thread. The request should go over the adb server connection when the window's most recent requests found that connection usable, and otherwise through an adb process. These threads must never check adb versions; that remains the window's job on its next action.

Right now `AdbRequestRunner` serves only the window's thread. `runAll` finds adb, asks for its client version and tries the channel. It remembers in `m_confirmed` which adb the server was last found to match, or resets it when there is no version, when the channel run fails as a whole, or when a run ends in `ServerLost` or `ServerTimedOut`. Nothing else may read that state. It is a `FoundAdb` compared against a fresh lookup, and `foundAdb` and `clientVersion` touch `m_clientVersions` without any locking.

I could let worker threads repeat the version dance, but that means locking the version map and spawning version processes from many threads at once. Instead I publish a small copy of the outcome, the confirmed tool path as shown, behind `m_confirmedMutex`. Only the window's thread writes it, through one `confirm` helper that keeps `m_confirmed` and the copy in step. The new `runHere` copies the path under the lock and then releases the lock before it does any channel I/O. If a path is there and `ServerChannel::carries` accepts the request, it runs the request over the channel and stamps the result's `toolPath`. If the channel reports unreachable, or nothing is confirmed, it falls back to `m_processes.runHere`. `runHere` never writes the confirmation. A lost server it meets only leads to a fallback or a failed result, and the window's next action fixes the state.

`runAll` also needs reshaping. Today it sets `m_confirmed = adb` before walking the runs and resets it per lost run. With another thread reading, that would briefly publish "confirmed" for a batch that then turns out lost. So I gather a local `stillConfirmed` and call `confirm` once, after the loop.

Around this I add `runHere` to the request-runner and command-runner interfaces and to `AdbProcessRunner`. `AdbCommandRunner` implements it as `runOne` with `ProcessWait::OwnThread` instead of keeping the window, and the test fakes forward it to `run`. The new `DeviceShell` and `ScreenFrame` requests need carriers. `carries` probably has to accept them, which still needs a look. Tests should pin down these cases:
- `runHere` goes by process before any `runAll`, and after a `runAll` that hit `ServerLost` or `ServerTimedOut`.
- It uses the channel, with `toolPath` set, after a clean `runAll`.
- It falls back to a process when the channel is unreachable.
- It always uses a process for requests the channel does not carry.